The workspace is one flat bag of fields. Every command paints the status panel's colours and captions itself, and the activation logic decides what is available by comparing those light colours. The domain's types also collect each problem's objects, so loading one problem after another can leave stale objects behind. I want the workspace split into parts that each own what the user loaded or set, with a status panel derived from what is loaded. The activation tests must then describe their fixtures in those terms and keep pinning the same availability, preprocessing and capacity behaviour.

Right now the activation tests build their fixture by writing the workspace's flat fields directly. They set DomainName, fill ws.domain as a DomainModel whose types carry objects, and assign StatusRow values to domainRow and problemRow with blue captions and lime lights. They then drive deferred work through PreprocessDone and PropagationPending, and read memo12 for the preprocessing report. AvailabilityFollowsTheLights switches availability by flipping lightColour between lime and green. So the test treats a colour as the fact that something is loaded, which is the same coupling the production code has.

The workspace is being reorganised into parts: domain, problem, grounding, relation, caseBase, settings and results. Whether something is loaded becomes an enum on its part, and statusPanel() in shell/status_panel.h derives the rows from those enums. The domain part keeps schemas exactly as loaded and its types never hold objects. Grounding holds tables with the problem's objects propagated, plus the flags and the report. This file has to follow. I could keep a few forwarding fields on the workspace so the old names still compile, but that would preserve two ways of saying "loaded" and let a command keep writing colours. Expressing every fixture in the new vocabulary is the only way the tests check the invariant the header now documents.

In tinyDomain I build the DomainModel as a local and set ws.domain.name and DomainState::Loaded. I store the model in ws.domain.model and clear the objects from its types there, because the domain part must never hold objects. The same model, objects included, goes into ws.grounding.tables, since that is where grounding reads objects. problemPending sets ProblemState::Loaded and the file name on problem.data instead of a row, and moves the two flags onto grounding. In DomainListsAndCaption the typed TRUCK type loses its "t1" object for the same reason: a typed domain model with objects would contradict its own invariant. The expected group list stays the same, so the caption logic probably reads only names and subtypes.

The availability table stays as it is. Each case now toggles DomainState, ProblemState, RelationState and CaseBaseState between Loaded and None instead of lime and green, and the same seven expected flags must follow. Only Loaded and None are used there. The other problem faces (AwaitingAfterDomain, Cleared, Dropped) probably deserve their own coverage elsewhere. CaseBaseViewNeedsCases keeps its cases of 0, -1, 1 and 250 against ws.caseBase.CaseCount, including the negative count staying false.

The capacity test is the subtle one. It used to insert on(X,Y) into ws.domain.predicates, but grounding now works from the tables, so the extra predicate has to go into ws.grounding.tables.predicates to trigger the 3000-fact limit. The test still expects the capacity message and preprocessDone to be true. It also expects the problem row to read "No Problem Loaded" in #909090 with a green light, but now read through statusPanel(ws). That means the dropped state has to map to exactly those colours. It is worth checking that the comment in the header about the dropped face keeping the problem name shown agrees with that caption.

PendingWorkRunsOnceWithTheSign reads grounding.report instead of memo12. The size of 8, the header at index 0 and the counts at indices 5 and 7 are unchanged. The planning-execution test moves batchMode to results and the execution options to settings.execution, with CaseCount on caseBase. Its expectations are unchanged: without cases only generative is offered, and once cases exist the type and retrieval-time options are enabled again. The tests need to include shell/status_panel.h wherever a row is compared.